When the program ends while a save is still being written, a file that already stands in place with its new contents can still be reported as "not written". This happens when flushing the save folder to a slow disk outlasts the end's time limit. The report should call such a file written as soon as a reader would find the new bytes, and the old durability guarantees must stay as they are.

Today ReplaceWholeFileFrom writes the temporary file and fsyncs it. It then closes it, renames it over the path, and afterwards opens the folder and fsyncs that too before it returns true. The save layer notes a file as Written only once ReplaceWholeFile returns. If the folder flush hangs on a slow disk and the end's bounded wait runs out, the report still holds the "being written" entry. The line then says the file was not written, even though the rename has already put the new bytes at the path.

I want to keep the folder flush, because it is what makes the rename durable, and I don't want to move it onto another thread either. So I'll give both ReplaceWholeFile and ReplaceWholeFileFrom an optional callback that runs right after a successful rename and before the folder is opened and flushed. It defaults to nullptr, so other callers are unaffected. It is never called on failure. The save layer can then note Written from inside that callback, and it still notes Written again after the return. Checking the file on disk afterwards would have raced with the write.

To test this I need a disk that is slow to flush. I'll route both flushes, the file's and the folder's, through a replaceable call, with a setter that goes back to fsync when it is given nullptr. The call is held atomically because a test sets it while a save thread may be reading it. The test should make the flush block, let the end's wait expire, and then pin down two things: the report calls the file written, and the path already holds the new bytes.